The questionnaire screen for form 917 has its own private helper for enabling or disabling a numbered caption. It duplicates label-toggling logic the class already has elsewhere, such as the tax-regime section. Please drop the response-specific helper so that every answer handler (donations, reorganisation, ITAN and its annex, transfer-pricing questions) uses the one shared way of enabling a caption. Users should see no change in behaviour.

Today the donations and reorganisation option handlers call `EtiquetaRespuesta`. So do `OptItan_Click`, `OptItanAnexo_Click` and `PreguntasPreciosTransferencia`. All it does is look up `Label1.find(n)` and, if the label exists, call `setEnabled(habilitada)`. It is declared among the response helpers next to `AbreCasillaRespuesta` and `CierraCasillaRespuesta`. The regime section has `EtiquetasRegimen`, which takes a list of indices and probably does the same thing. So the class ends up with several near-identical ways to toggle a caption. I want one general `HabilitarEtiqueta(int, bool)` and every response handler calling it, with the same arguments as before: 37 for donations, 63–65 for reorganisation, 67 and 68 for ITAN, and 35 and 71 for transfer pricing. Then I delete `EtiquetaRespuesta`'s declaration and definition.

I still need to check that `HabilitarEtiqueta` keeps the silent skip when the label index is missing. Otherwise a missing caption could fail where it now does nothing. While I'm tidying, `ConectarRespuestas` can also use a shared `ConectarOpciones` for its click wiring instead of its own loop. A test should show that selecting and clearing each answer still enables and greys out exactly the same captions.